When the picture index file is found cut short, it gets rebuilt from the goods records that were loaded, and deletions resume right away. Some goods files may not have been readable, though, and their pictures are still unknown. Pictures those files use could then be deleted. Until every goods file has been read, pictures should not be deleted.

Today CPictureStore::RebuildFrom merges each record's ids into the index, marks the index changed if it was not whole and not unreadable, and then always clears notWhole_. Clearing that flag is what lets deletions go on. CGoodsStore::RebuildPictureIndex builds the records only from goods that actually loaded. If some goods file could not be read, the rebuilt index still lacks that file's picture ids, yet the store treats the index as complete. A picture that only the unread file uses would look unused and could be deleted.

I'll give RebuildFrom a second parameter, everyRecordRead, defaulting to true so other callers keep today's behaviour. The merge still happens and a cut file is still marked for replacement, since a fuller index is better on disk. notWhole_ is only cleared when every record was read, so deletions stay held. I'd rather not skip the merge entirely: the partial ids are still worth saving. In RebuildPictureIndex I'll take the answer from FindUnreadGoods(accounts_), counting it as a full read when unread.files is zero and unread.folder is empty. The log line will say when deletions are being held. That needs the image_sync header included, and the header comment on RebuildPictureIndex has to be updated. Tests should check two cases. After a rebuild with everyRecordRead false, NeedsRebuild stays true and deletions are still refused, while Save still writes the merged ids. A rebuild with the default clears the flag as before.